The erase property page compares the erase type against bare numbers: 2 means "erase all" and 0 means "erase segment". Anyone reading or changing the page has to guess what those values mean. The page should use the erase-type names the nandrel library already defines, so that the UI and the library cannot drift apart.

Right now CDlgCmdDravik_Erase starts eraseType_ at 2 in the header. The combo-box handler falls back to 2 when no entry is selected. ApplyEraseType enables the segment and length controls only when eraseType_ equals 0. Each of these literals stands for an erase type that nandrel exposes as NANDREL_ERASE_ALL and NANDREL_ERASE_SEGMENT. I will include nandrel/nandrel.h in the header and use those names. In the lambda's ternary I wrap the fallback as std::uint32_t{NANDREL_ERASE_ALL} so that both branches have the same type as entry->GetValue(); I still need to check the enum's underlying type. Behaviour should not change.

The same tidy-up also applies elsewhere. The flash test calls Nandrel_Erase with NANDREL_ERASE_ALL instead of 2. The 0x40 info-segment size moves into the nandrel header as kSmallInfoSegment, shared by olderFlash() and the erase code. A test only needs to confirm that selecting segment erase still enables the segment and length fields.